A double tap on an alert's button, or on anything that swaps screens without a slide, can land its second tap on whatever took the first tap's place. Closing an alert with one tap may then "confirm" the control beneath it. An unanimated push or presentation can likewise take a tap meant for the previous screen. This also happens when the app is busy and the second press reaches the window late. The window should briefly refuse new touches after these transitions, long enough to cover the gap of a person's double tap. Animated slides must keep working as they do now.

Today the window holds touches only through `holdTouches`, a counted hold that an animated slide keeps while it runs. `touchesHeld` is simply `m_touchHolds > 0`. The first hold cancels a press already down on a view, unless a pan is under way. `touchDown` drops the press while held. An alert's closing and an unanimated push, present or dismiss take no hold at all. So the second tap of a double tap goes straight through to whatever now sits under the finger.

The fix needs a hold measured in time rather than in owners, because nothing stays alive afterward to keep a shared hold. I'll add `holdTouchesFor(seconds)`, which extends `m_heldUntil` on the scheduler's clock, and fold that into `touchesHeld`. A clock alone misses one case. If the app is busy with what the first tap did, the second press can be delivered after the hold has expired, even though the person made it within the window. So `touchDown` and `touchUp` now take the input event's own timestamp, with 0 meaning none, and `WindowScene` passes `event->timestamp()`. When a timed hold begins while a touch is being handled, I also record a span of input times, from the handled touch's time to that time plus the duration in milliseconds. `touchDown` then rejects presses whose input time falls in that span. Input times are compared only with input times, since the scheduler's clock may be a different clock. A time before the span's start is treated as not held; it may come from another source, or the clock may have gone back.

To know "while a touch is being handled", `handling` sets a flag and the input time, and a scope guard clears them. The guard captures a QPointer, because the window may be destroyed by what the tap does. `holdTouchesFollowingTap` applies the hold only inside that scope. That way a programmatic unanimated push doesn't freeze input, but one triggered by a tap does. The cancel-press logic moves into `cancelPress`, so both kinds of hold share it, and it runs only when no hold was already in effect.

Elsewhere, the alert calls `holdTouchesFor(kSettleDuration)` as it closes. The navigation and presentation code calls `holdTouchesFollowingTap` on its unanimated paths. Tests driven by a fake clock must advance by `kSettleDuration` after tapping an alert's button before tapping again. Tests should pin down several things: a press within the duration after an alert closes reaches nothing, and a later one works. A late-delivered press whose input time is inside the span is rejected. A press with input time 0, or with a time before the span's start, is judged by the clock alone. An unanimated transition started outside touch handling holds nothing.